When two Korvane runs work on the same machine, one run can still open a USB device that the other is in the middle of updating. Today "list", "detect" and "update --all" all open every device they find, even if only to count it or to see whether it has settled. This can disturb a flash in progress. A device held by another run should never be opened. "list" should show it as busy and name the holding process. Waits and "--expect" counts should skip it, and commands that target it directly should say why. The line-summary JSON should also report the updated count and the exit code.

Right now each command opens every attached device. "list" queries each one, the waits open devices repeatedly until they settle, and "update --all" opens all of them. So if a second run starts while a first is flashing the board at 1-2, the second run sends requests to that board. The missing piece is a per-device claim that every run can see. I'm tying it to the device's USB place: the lock key is "usb-" plus the location, or "usb-instance-" plus the instance number where the library knows no places. The lock file is "korvane-<key>.lock" in the machine's lock folder, with path separators, colons and spaces turned into underscores.

An in-process registry would be the obvious alternative, but it cannot work across separate processes. A file lock taken with TryLock, with Holder reading back who owns it, does work across processes. It also gives me the holder's process id, which I can put in the message. The claim has to come before the device is opened at all, counting included. Otherwise the lock only protects the flash, and the probing that causes the interference still happens. A failure from the lock folder itself should come out as a FileProblem verdict rather than a crash.

The edge cases are in the counting paths. "update --all --expect 3" with one of the three held must fail with exit code 3 and say that only 2 of the 3 expected devices answered. It must not wait forever, and it must not open the held device to check on it. "detect --device 1-2 --wait=5" aimed straight at a held device should end with exit code 5 and the message "1-2 is in use by another Korvane run (process N)". "list" should print a row for the device marked "busy:" with that same text. Once the held device is skipped, "update --all --expect 2" should go ahead on the other two and report "2 of 2 updated".

For the test I'll use the umockdev testbed with three devices attached and take the lock on testbed.RootDir() plus "/korvane-usb-1-2.lock" from the test process itself. That makes the holder's id platform::ProcessId(), so I need to include "platform/Files.h". I'll run the four commands and assert after the third and after the fourth that RequestsReceived(2) stays 0, which pins down "never opened" directly. That the lock sits under the testbed root probably depends on the testbed pointing the lock folder there; I still need to check that. Separately, the summary event in the production-loop test gains "updated" and "exit_code" fields, so its expected JSON string must match the new summary exactly.